When the server stops reading and the client can no longer queue a typed line, the chat window says "The line is too long to send." That is misleading: the line may be short. The user should be told the real reason, that the server is not reading and the line was not sent. Genuinely overlong lines should still get the too-long notice. The #loc command should also report, not silently drop, a location it cannot send.

Today send_typed shows the not-connected notice when there is no live client. Otherwise it calls the send callback and treats any false result as TOO_LONG_NOTICE. The client's send methods probably refuse for more than one reason. They refuse when the payload exceeds MAX_PAYLOAD_SIZE, and also when earlier messages are still waiting to be written because the server is not reading. Both reasons end up under the same wrong message. I could inspect why the send failed, but that would need a richer return from the network library. It is simpler for the caller to pass the payload size. For chat, that is line.size(). For a private message, it is line.size() - 1, since the payload drops only the slash and keeps name, space and text. send_typed then checks the size against MAX_PAYLOAD_SIZE before sending. A refusal of a message that fits can then only mean backpressure, and gets a new NOT_READING_NOTICE.

The #loc callback calls send_loc directly and ignores the result. So send_typed has to become public, and #loc routes through it with a size of 0. The remaining question is what to test. Tests should fill the backlog with a paused server and check that both a chat line and a /name line yield only the not-reading notice. An oversize line should still yield the too-long notice. The reset-socket test should now expect sends to be refused part way instead of all accepted.